When the test helper cannot create its temporary directory, the test run just aborts with no explanation. Anyone debugging a CI or sandbox failure has no idea why. The failure should report which path was attempted and the system error before the process dies.

The helper builds a template from TMPDIR, but only if it starts with a slash, and falls back to /tmp otherwise. It appends "kadrel-test-", the owner id and "XXXXXX", then calls mkdtemp. On failure it calls std::abort straight away. The cause could be a missing TMPDIR target, a read-only filesystem or a permission problem. All of these look identical: a bare abort, with errno thrown away. Since mkdtemp sets errno, std::perror with the template string as prefix prints both the attempted path and the reason.

I keep the abort rather than throwing. This probably runs inside a fixture constructor, where unwinding may not be handled, and an abort is the existing contract. perror needs cstdio included. Nothing sits between mkdtemp and perror that could overwrite errno. A test could point TMPDIR at a nonexistent absolute directory and check the death message contains the path.